The ARP watcher reads a sender MAC and IP from any frame the capture filter passes. The filter's "vlan" clauses let through more than ARP behind one or two tags. Three-tagged frames, IPv6 or other EtherTypes behind a tag, and even some untagged non-ARP frames can get through. Today the packet handler never checks the EtherType. It reads bytes at the ARP offsets anyway and learns stations that do not exist. Only frames carrying ARP directly behind zero, one or two VLAN tags of the recognised kinds should be read. Everything else should be passed over silently.

At present packet_handler starts with the fixed offset ARP_SENDER_IP_OFFSET of 28. If the byte at ETHER_TYPE_OFFSET has its top bit set and is_vlan_tag agrees, it adds VLAN_TAG_LEN, and adds it again for a second tag. It then formats the source MAC and the four bytes at that offset. Nothing confirms that the type behind the tags is 0x0806. The handler trusts the filter entirely. The filter, though, is looser than it reads: libpcap shifts later tests on by 4 bytes after every "vlan". So a frame with a third tag, or an IPv6 packet with 08 06 somewhere in its header, can match. Such frames then become bogus stations.

I will stop counting an offset to the sender address and instead track where the EtherType sits. I start at ETHER_TYPE_OFFSET and step over at most two tags in a loop bounded by MAX_VLAN_TAGS. The top-bit shortcut stays, so untagged frames still pay one bit test. Then I require the two bytes there to be 0x08 and 0x06 before reading anything. The sender IP sits a fixed 16 bytes past the start of the type field. I considered tightening only the filter, but the handler is the last line of defence. A filter check alone cannot stop shapes like a third tag, because the tag tests nest.

Edge cases matter here. A third tag means the type position holds a tag TPID, not ARP, so the frame is dropped. The length check against caplen must now cover every frame, untagged ones included, and it must follow the type test. Reading the type bytes needs up to 22 bytes with two tags. MIN_FRAME_LEN probably covers that, but I should confirm it does. Offset helpers elsewhere that mirror this logic must gain the same ARP test, and the filter comment should describe the nesting.

Tests should feed frames that are not ARP through both the decoder and an end-to-end learn run. These include three tags, IPv6 behind a tag, type 0x88B5 tagged and untagged, and IPv4 behind two tags. Each must produce no output and no station. Every single tag and every ordered pair of 0x8100, 0x88A8 and 0x9100 must still decode correctly.